The variable checks report their refusals (address or station out of range, empty, too long, duplicate or unsavable names, units and periods) only in the Chinese they are written in. Translators cannot reach these texts because the translation tooling never picks them up, so a translated build still shows these dialogs in Chinese. Other parts of the application are being moved to translatable text. I want these refusal titles and messages to be translatable in the same way. With no translation loaded they should read exactly as they do today.

Today `refused` takes the field plus a title and a text as plain `const char *` literals and builds the `DraftProblem` by passing both through `u`, which probably just decodes UTF-8 into a QString. `checkVariableDraft` calls it with bare Chinese literals for each rule: address outside 0 to 65535, empty name, name that `fieldBytes` rejects, name already taken, station outside 1 to 255, and unit or period that `fieldBytes` rejects. None of these literals carries a translation marker, and nothing consults a translator, so lupdate never sees them and a loaded translation never changes them.

There are two ways to fix it. One is to translate at each call site, either through a small `Tr` holder with `Q_DECLARE_TR_FUNCTIONS`, which is what the series and workbook files are getting, or through `QCoreApplication::translate` directly. That would mean changing `refused` to take QStrings. I prefer to keep `refused` as the single place that turns text into a problem. It goes on taking `const char *`. At each call site I wrap the literals in `QT_TRANSLATE_NOOP("VariableRules", ...)` so lupdate extracts them, and inside `refused` I call `QCoreApplication::translate("VariableRules", ...)` on what arrives. The signature stays the same, the call sites still read as the message text, and the lookup happens at runtime when the problem is built, not during static initialisation.

The main pitfall is the context string. The marker and the lookup must use exactly the same "VariableRules" text, or the extracted entries never match at runtime and the Chinese shows through without any error. With no translator installed, `translate` returns the source decoded as UTF-8, which should match what `u` gave, so the untranslated behaviour stays as it is. That relies on the source file being UTF-8, which the current use of `u` already assumes. Several rules share the title "变量名称错误！". lupdate merges identical source/context pairs, so it becomes one entry. That is fine, because the title means the same thing each time.

Once the last `u` call is gone I can drop the `Utf8.h` include and add `QCoreApplication`. Before I do, I need to check that nothing else in the file still uses `u`. `notANumber` builds its own message from the entered text, and I still need to look at how it does that: if it formats a Chinese literal, it needs the same treatment, probably with `%1` kept in the translatable source. The translation sources will also need regenerating so the new "VariableRules" context appears for translators.

A test should confirm that, without a translator, each refusal from `checkVariableDraft` still carries the same title and text, with the right `DraftField`, so nothing regresses for current users. A second case should install a small translator with entries under "VariableRules" and check that a refused address, for example 65536, comes back in the translated wording. That proves the context strings match and the lookup happens at call time.